When an insert or update of a user fails, the mapper's error string can expose the stored password digest. The server's detail for a broken check constraint quotes the whole row ("Failing row contains (...)"), digest included. The insert path already masks secret columns in the statement it appends to the error, but not in the server's own message. The update path passes the server text through unchanged. Every failed write should report the server's message with secret column values shown as ****, whether the password is new or already stored, so the logs stay useful without carrying the digest.

Today `insert` builds its error from `query->lastError().text()` plus `boundQueryText(*query)`. The second part writes the bound values into the statement and masks the positions in `secretPositions()`. The first part is the raw server text. `update` uses the raw server text alone. The existing test, `failedInsertMasksDigest`, only covers a value too long for its column. There the driver's message does not echo the row, so the masking in `boundQueryText` is enough for what the test checks. A check constraint failure is different: its detail lists every column value, and the digest appears verbatim.

Dropping the detail entirely would lose the most useful part of the diagnostic. Parsing the "Failing row contains" format is fragile and tied to one message. Instead I'll add `writeErrorText`. It takes the server text and replaces every non-empty value bound at a secret position with ****. Empty values have to be skipped, because replacing an empty string would scatter **** through the text. The server also shortens long values in its detail to 64 bytes, so I'll also replace a copy of the value trimmed to fit in 64 UTF-8 bytes. Chopping whole characters keeps the cut on a character boundary. Both `insert` and `update` then use this helper in place of the raw text. `update` still carries no bound statement.

The test becomes data-driven as `failedWriteMasksDigest`. The over-long-name insert stays and still expects "insert into users". New rows add a check constraint on `last_name` through `TestDatabase::exec` and give the user that last name. They cover an insert, an update with a new password, and an update with an empty password, which probably leaves the stored digest bound. Each failing-row row expects "Failing row contains".

Every row must show ****, and must contain neither the `Rahasia` digest nor the plain "rahasia". The update rows load the fixture user through `users()->find`. The test also sets the locale to id_ID; I still need to check what that changes in the path being tested.